Several Wine-run test files each keep their own copy of the code that makes a unique scratch folder under the temp directory, and some also copy a file-reading helper. Each test should get its scratch folder, named by its own prefix, from one shared place, so the copies cannot drift apart.

In this record test, TempRoot calls GetTempPathW and makes sure the path ends in a backslash. It appends "KestrixRecordTest" plus the process id and GetTickCount, creates that directory, and returns the path. The quiet-run and desktop-save tests carry the same body with different prefixes. Both of those also copy a ReadFileText helper that returns "<missing>" when it cannot open the file. I am moving the folder logic into one shared test header, tests/wine/scratch_files.h, behind a ScratchFolder function that takes the prefix.

I keep TempRoot as a one-line wrapper instead of renaming every call site. That leaves the test bodies alone and keeps the "KestrixRecordTest" prefix in this file. The shared version probably has to keep the same naming and creation behaviour, or folder names could change. Since ReadFileText leaves the other tests, the header probably supplies it too, and that needs a check. The tests should still create and use their folders exactly as before.